When a TCP device accepts the connection but its application does not answer the line probe ("SUB"), the client renews the connection again and again on the strength of its own unanswered probes. Meanwhile the owner is kept from using the line. A device that answers ordinary requests but ignores "SUB" is therefore never used on its first connection. The connection should be usable at once. It should count as connected only once the device answers, and it should be renewed only when the owner's own messages go unanswered enough times in a row. A probe answer that arrives late should still count.

Today ITcpClient judges the device itself, using three timers and several flags. m_hostStatusTimer fires after HostStatusIntervalMs of silence and starts a probe. m_silenceProbeTimer gives that probe ProbeReplyTimeoutMs to be answered. An unanswered probe calls awaitAnswer(), which sets m_awaitingAnswer and starts m_renewalProbeTimer at RenewalProbeIntervalMs. Each renewal probe left unanswered, tracked by m_probeOutstanding, counts as a failure toward MaxSendFailures, and the connection is renewed when the count is reached. m_heardSinceWrite keeps a refusal from counting as a dead line.

The fault is the pairing of "not yet answered" with "fails toward renewal". A device that never answers "SUB" runs up failures from probes alone and gets a fresh socket every few seconds, even when nobody is asking it anything. The owner probably sees no usable line meanwhile, because the client reports neither connected nor usable. A device that answers polled commands but ignores "SUB" is thrown away before the owner's first request can prove it alive.

I want probes to decide only whether the device is found silent and whether it has answered. Renewal should come only from the owner's messages going unanswered MaxSendFailures times in a row. The connection carries the owner's requests as soon as it is Running with a socket, unless the device has been found silent. I plan to move the whole judgment into its own class, ITcpLiveness. It talks back to the client through a small Line interface that ITcpClient inherits privately, covering writeProbe(), isAskingDevice() and hostAddress(). Its verdicts come back as the signals answered, wentSilent and renewalDue. I could keep patching the timer handlers in place, but the rules interlock: the quiet interval, the probe answer span, the pace while awaiting, and the failure count. Spread across slots of a class that also frames replies and manages sockets, they have already produced this bug. A separate class can also be driven through accessors in tests. HostStatusIntervalMs and MaxSendFailures become aliases of the liveness constants, so existing users still compile.

Some edge cases need care. A probe answer that arrives after its span has run out must still count as an answer and connect the client, because the device is clearly alive. open() starts the quiet interval only when the socket connected and is still ours. writeNow() notes every write, so the liveness can restart its quiet interval and link answers to what was asked. close() and the destructor stop the liveness. The destructor also disconnects it from this, so no verdict lands on a half-destroyed client. A device that refuses a command is still alive. The default host probe that used to be set in the constructor now probably belongs to the liveness, which needs a check.

Other pieces have to follow. The client exposes failureCount() from the liveness and a new carriesRequests() override, and IInterface probably needs both as virtuals. The owner side, probably PProtocol::canReachDevice, should use carriesRequests() rather than the connected flag. isAwaitingAnswer(), setHostProbe() and setHostStatusInterval() forward to the liveness. The renewal and silence probe timer accessors give way to liveness() and its quiet and pace timers.

The tests should pin down several things. A silent device gets at least MaxSendFailures + 2 "SUB" probes on one connection, with connectionCount staying at 1 and failureCount below MaxSendFailures. The owner can reach the device throughout, and it connects without a new socket once it answers. A renewed connection that is still awaiting an answer carries requests, and it is renewed again only after the owner's unanswered messages. A device that ignores "SUB" but is polled connects on its first answer. A late probe answer still connects. Finally, the probe timers must have the intended intervals.